The wind rose and the wind listings disagree in two ways. First, the rose's sectors use their own closed intervals, which leave small gaps between sectors (for example 11.255°). A direction in such a gap counts as north in the rose, but the listings name it NNE. Second, the rose tallies readings in [from, to] with both ends included. The statistics periods now treat a reading as closing the interval it measures, so the span is (from, to]. The rose should classify directions exactly as the lists do, and it should use the same span convention so that totals agree.

Today RoseSector looks up directions in its own table kBounds. The table holds fifteen closed intervals for NNE through NNW, from 11.26 to 348.75. The function guesses an index by dividing by 22.5, then checks that index and its neighbours. Anything outside every interval falls back to sector 0. That includes the slivers between neighbouring intervals, such as 11.255 or 33.755, as well as negative directions and directions above 348.75. The listings take their names from CompassPoint in the common wind text code, which walks kSectors by upper bound, so the two disagree exactly in those slivers. Patching the table would keep two definitions of the same compass that could drift apart again. I would rather have the text code expose the sector index it already computes, as CompassSector, and have CompassPoint name that index. RoseSector then keeps only its calm test (speed below 0.2) and returns CompassSector(direction). Out-of-range and NaN directions still come out as 0. The header comment has to say that 11.255 is NNE in both.

The second part is the time span. The period definitions are now (start, end]: a reading stamped on a boundary belongs to the earlier period. ReadTally still starts its loop at from. The reader works on half-open [start, stop) portions of whole seconds, so the fix is to begin at from + 1 and keep endExcl at to + 1. The portion size stays at a year, and cancellation is still checked between portions. The early return when from > to stays. With from == to, the loop now reads nothing, which is probably right for an empty span.

Tests should pin down three things. A direction of 11.255 at speed 0.2 should fall in the same row that CompassPoint names. Speeds below 0.2 should be calm whatever the direction. A reading stamped exactly at from should be excluded, and one stamped at to should be included.